Only the mutex tests point XDG_RUNTIME_DIR at their temporary folder. Any other test that takes a named mutex falls back to the real runtime folder, where it can collide with a running program's locks. Every test using a temporary home should also get a private runtime folder, so named mutexes stay isolated everywhere.

Right now MutexTest saves XDG_RUNTIME_DIR in SetUp, points it at m_home.path(), and restores or unsets it in TearDown. It keeps m_oldRuntime and m_hadRuntime for this. TempHome does the same save, set and restore, but only for GC6890_HOME. So the runtime folder gets isolated only in this one fixture. Any other test that builds a TempHome and ends up taking a named mutex probably still uses the real runtime folder.

I'll make TempHome redirect both variables to its folder and restore each one on destruction: set it back if it existed, unset it if it didn't. That puts the isolation in one place. MutexTest can then drop its SetUp, its TearDown and the two members, and rely on m_home, which is constructed before each test and destroyed after. The fixture comment should name TempHome as the source of the runtime folder. The existing mutex tests, such as TwoProcessesExcludeEachOther, should still pass unchanged. A check that both variables return to their previous state after a TempHome is destroyed would also be worth adding.